The collector lets the first chunk of a transfer fix the chunk count. If that first chunk is stray or forged with a wrong count, every real chunk after it is ignored and the transfer can never finish. The collector should recover from such a bad first chunk without letting an occasional stray chunk wipe out a transfer that is going well.

Today take() sets expected_ from the first chunk. Any later chunk whose count differs from expected_ returns nullopt. A wrong first count therefore locks the transfer for good. Always rejecting is what causes the lock. Switching on any contradicting chunk would let one stray undo real progress. So I weigh the evidence instead. I track rivalCount_ and rivalSeen_, the length of the current run of chunks carrying one other count. When that run grows longer than held_, I call clearChunks(), resize to the new count and let the current chunk go on to be stored. A chunk whose count matches expected_ resets rivalSeen_. A chunk with a different rival count restarts the run at one. clearChunks() must zero both new fields too.

There are edge cases. If held_ is 0 because the first index was out of range, a single rival chunk flips the count. Datagrams rejected earlier, such as those from another sender, that are too short, or have count 0 or above the cap, probably never reach this branch, so they don't break a run. I still need to check that ordering. Tests should cover these cases: a forged first chunk followed by real ones restarts after held_+1 contradictions. An interleaved matching chunk resets the run. Alternating rival counts never trigger a restart while at least one chunk is held. After a restart, held() and the byte total start fresh.